The backup tool will write a backup wherever it is told, even over Vantrel's own encrypted data file. A mistyped name can destroy the user's data. It should refuse such a destination, also through a link or other name, with a plain message asking for another name.

Today this header sets its own backup size ceiling of 1 GiB as a literal, separate from anything about the state file. The store is gaining kMaxStateFileSize, also 1 << 30, with kStateTooLarge for reading the state file. I tie kMaxBackupFileSize to that constant so the two "no real Document comes near this" bounds cannot drift apart. I prefer that to repeating the literal. The value stays 1 GiB, so existing size checks behave as before.

For the overwrite I add kIsStateFile, worded to say what the file is and to ask for another name. The check itself belongs to is_state_file, which matches the state file through another name or link. Wherever the tool picks its output path, it probably needs to call that before opening anything; I still need to look at which paths reach a write. Tests should pin three things. Naming the state file directly, or through a symlink, fails with exactly this message. The state file's bytes stay untouched. A destination that does not exist yet is not mistaken for the state file.